The longest-career benchmark builds a save whose season records do not follow from one another: each season ends with the same funds and level, and the current season's start is never logged. Now that loading checks each season detail against its record, such a career can lose records on load. The benchmark should build a full career that a load keeps whole, so it times a realistic load.

PlayLongestCareer starts a new game, plays twelve matchdays, and then appends CareerCapacity seasons. Each has a fixed 5000 in funds and level 2, and every detail is copied from the current season's detail with its start values unchanged. The loader's PlausibleDetail now requires a known start to have non-negative money, a LevelStart between 1 and the record's Level, and a non-negative Invested, and it checks that the record's funds and level are reachable from that start. Records this arbitrary would probably be rejected, and the benchmark would then time a load that throws most of the career away. I could loosen the check, but the check is the point. So I make the data obey the rules instead.

Each season s starts at level 1 + 3s with StartingMoney and nothing invested. It ends at level 4 + 3s, the three levels ten wins give, with StartingMoney plus the prize for its rank. Season s therefore starts at the level season s − 1 ended on. I set the coach's Experience to what that career leaves, and I call SeasonLog.Start before the matchdays so the current season's start is known too. I still need to confirm that the highest level stays within whatever bound the records allow. A useful check is that a save and load of this game keeps all CareerCapacity records and their details.